The main window is hard to use with a screen reader. The tool bar buttons show only glyphs, so a screen reader announces them as unnamed buttons. The separators between them are announced as buttons too, and the tool bar itself comes across as a plain frame. The edit fields next to labels such as "Full Name:" have no accessible name, and the labels do not lead to the fields they describe. Every control on the form should carry a sensible name. The tool bar and its separators should be presented with their proper roles, so that blind users can work the program.

Right now TToolBar is a QFrame and TToolButton is a QToolButton. Qt's default accessibility therefore reports the bar as a frame and every TToolButton as a button, including the ones whose IsSeparator() is true. TLabel's SetCaption only sets the text and adjusts the size. Nothing links a label to the field beside it, so the edits, the memo and the login script field have no accessible name. The buttons are icon-only, and a screen reader has no text to read for them either.

For roles, I'll register a QAccessible factory. It returns a QAccessibleWidget with role ToolBar for a TToolBar and role Separator for a TToolButton that is a separator. For everything else it returns nullptr, so Qt's own interfaces still apply and real buttons stay Buttons. The factory has to be installed exactly once, before any of these widgets is queried. A function-local static inside the TToolBar and TToolButton constructors handles that lazily, with no startup hook. Subclassing the accessible interface per widget would be heavier and would not help. One thing needs a look: the factory decides at query time, so a button has to be a separator by the time a screen reader first asks for its interface. Qt caches the interface afterwards. For button names, the header gets a Caption property that maps to setText. With ToolButtonIconOnly, the text is never drawn but becomes the accessible name. The form description also needs Caption values for those buttons; those still need checking.

For the fields, TLabel gains a FocusControl property that sets the buddy. The label then writes an accessible name onto that control. It strips mnemonics: a single "&" is dropped and "&&" gives a literal ampersand, with a trailing lone "&" ignored. It then trims the result and removes a closing colon, so "Full Name:" becomes "Full Name". The naming must run both when the caption changes and when the focus control changes, because the description can set them in either order. Captions are now translated on load, so the name follows the translated caption.

The test should read through QAccessible::queryAccessibleInterface, as a screen reader would. It should check the names of the three tool buttons and the three named fields, plus the memos. It should check that the real buttons keep the Button role and the two separators report Separator. It should also check that label1, Label2 and Label3 have the right buddies.